On the panel, the COM1 and COM2 buttons do not sit cleanly: one can cover part of the other, or part of the row of buttons above them. They should sit side by side below the second row, with every button fully visible.

The position table gives each button a spot in twips. Today COM1 is at (3420, 1425) and COM2 at (3735, 1425). At scale 1 this puts COM2 at pixel (249, 95), so one pixel is 15 twips. The 315-twip gap between the two left edges is probably narrower than the button picture. The 1425 row is probably also too close to the second row above. Either way, one button hides part of another. I will keep the pictures as they are and fix the coordinates. I do not want to shrink the artwork or depend on stacking order to hide the overlap. I move COM1 one pixel left to 3405, and both buttons two pixels down to 1455. COM2 keeps its x of 3735. A comment will state the rule that no button hides part of another.

Tests that pin pixel positions need updating. At scale 1, COM2 moves to (249, 97). I should also check the other skin and other scales for overlaps. A test asserting that no two button rectangles intersect would pin the rule directly, not just one coordinate.